The book registry functions (IsRegisteredBook, CurrentBookName, BookFolder, RegisterBook, UnregisterBook, BookNames) reach for the user's settings store on their own. Nobody can tell from a call site which settings file is read or written, and tests cannot point them at a chosen store. The registry should act on the settings store the caller hands it, as the book's other parts already do. Every caller, including the import, backup and restore forms and their tests, should then say plainly which store it means. Behaviour should stay as it is.

Today the registry helpers take a book name (RegisterBook also a folder and a flag), or nothing at all, and find the user's settings store themselves. The forms already carry a TBook with its reg member. TFormBackUp, for instance, writes the backup file name through m_book.reg, yet it calls IsRegisteredBook and BookFolder with no store. So one form ends up using two paths to what should be the same settings file. That hidden dependency is what I want to remove. Each registry function gets the store as its first parameter.

In production code the form passes m_book.reg. Where a TDatMod is at hand, as in the startup test, dm.UserIni() is the natural argument. For tests without a form, I'm adding a small helper to the shared book fixture. It returns the reg of a book made with no data module. I'm assuming, without having checked, that MakeBook gives the same per-run user store there, so the tests still read the registry the application writes.

In this test file the calls are only assertions. After a version-1 import, IsRegisteredBook and CurrentBookName must report "旧家計簿". After a refused or failed import, the book must not be registered. These all become calls on the fixture's user store, with the expected values left unchanged.

The fixture's BookPlace registration needs the store too. So do the other callers: the data-operation form constructor now takes a book, and ProtectBookFolder takes a book ini. Anything I miss will stop compiling, so the compiler finds the rest.

The tests should pin down that registration made through the form's store is visible through the fixture's store.